The load and save benchmarks call the hue table's Load and Save straight on the calling thread. That is not how the editor works: Open and Save run on a worker thread with a progress dialog while the GUI thread stays in its event loop. So the numbers measure a path users never take. They also say nothing about how responsive the GUI stays during a big load. I want the benchmarks to time the real Open and Save path. I also want a measure of the longest stretch the GUI thread goes without handling events while a very large (1 GB) table loads, so that freezes show up as numbers.

Right now `Load` and `Save` in this benchmark call `THueTable::Load(data.Hues1M())` and `table.Save(target)` directly inside the timing loop. The editor, as I understand it, now opens and saves through `RunWithProgress`, which runs the work on a worker thread and hands it a `TProgress`. Meanwhile the GUI thread waits in its event loop. The benchmarks should time that path. Otherwise any cost from the threading, the progress reporting or the chunked reading never shows up in them. So both loops should go through `RunWithProgress(nullptr, "Opening"/"Saving", ...)`. The lambda passes `&progress` into `Load` and `Save`. I still need to check that those overloads taking a progress pointer exist in the table code, and that `huefile/Progress.h` and `platform/ProgressRun.h` are the right headers. The Save benchmark seeds its table with a plain `table.Load(data.Hues1M())` outside the timed loop, and that can stay as it is.

Throughput alone does not tell me whether the GUI stays responsive. For that I want a separate benchmark that measures the longest gap between timer events on the GUI thread during a load. A `QTimer` ticking every 10 ms does the job: each timeout records `clock.elapsed() - last` into a running maximum. After `RunWithProgress` returns I take one more sample, so that a stall at the very end is not lost. The result goes into a counter, `longest_gap_ms`, because the wall time of the iteration is not the interesting number.

The table has to be large, around 1 GB, so that any blocking is long enough to see. I do not want the benchmark to need a gigabyte of real data or disk space. A sparse file made with `QFile::resize(qint64(1) << 30)` in the scratch area gives the size, and loading still moves every byte through the same code. If the file cannot be opened or resized, I call `SkipWithError` and return, rather than measuring nothing. I remove the file at the end. The table is allocated fresh each iteration with `make_unique`, so that a gigabyte lives only as long as needed. I register the benchmark with `Iterations(1)` because one pass at this size is slow enough.

Some edge cases. I call `RunWithProgress` with a null parent, which assumes it tolerates having no window; that needs checking. The timer only fires if `RunWithProgress` really spins the event loop while the worker runs. If it blocks instead, the gap equals the whole load time, and that is exactly the failure this benchmark should expose. The `QApplication` must exist before any of these benchmarks run; the include is already here, so that is probably in place in `main`.

What the new benchmark pins down is a ceiling on GUI stalls: `longest_gap_ms` should stay near the tick interval rather than grow with file size. The existing `Load` and `Save` numbers should stay close to `LoadFloor` and `SaveFloor`. That shows the progress machinery adds little overhead.